The details view for a changed library element reads the same element several times: once to show its fields, again for the merge verdict, and its digest twice. It goes through a JSON text export and then parses that text back. The last-installed side is kept under its digest, so its name is the digest, and the details grid needs special cases to hide that. Each side should be read once and used for both the field comparison and the merge verdict. The base column should show the element's real name, and non-UTF-8 text should appear as the library exchange shows it.

Today, when a detail is wanted, the comparer fills `RowSides` with three JSON strings from `ElementJson`: the upgrade's element, the installed one and the kept base. `DetailRows` parses each of them with `FieldsOfElement`, and `FillDetails` parses all three again. If the row is changed and locally edited, the merge branch recomputes the installed digest even though it was just computed into `now`. It then calls `MergeElementWithBase`, which reads all three elements once more through `ElementValue`. So one detail costs up to three exports, six parses, three more loads and a repeated digest.

The kept base's name is its digest. `FillDetails` works around this twice: it drops a "name" row that the installed side lacks, and it blanks the base column's name cell. The text export and the kernel's `ElementValue` may also treat non-UTF-8 bytes differently, so what the grid shows could drift from what the merge compares.

My plan is to load each side once as an `ElementValue` into a small array: installed, upgrade, last installed. The upgrade is loaded before the early return for a missing target, the installed one after the library opens, and the base through `m_bases->Element`. On the base value I overwrite "name" with `targetName`, so the third column reads like the other two. The merge is not affected by this, because the new `MergeLoadedElements` erases "name" on all three sides. The fields for display come from the same values through a new `FieldsOfValue`, which `FieldsOfElement` now also uses. `ScalarText` passes strings through `ToDisplayUtf8`, so bytes that are not UTF-8 are shown as the exchange shows them. `RowSides` gains `installedFields`, `upgradeFields` and an optional `baseFields`. The `installed`/`upgrade`/`base` strings stay, and are now only for files.

`now` is computed whenever a base exists, and `StepOf` reuses it. I turn the step into a switch that handles `MergeStep::None` explicitly. I considered making `MergeElementWithBase` itself take preloaded values, but it still has callers that start from handles. Splitting out `MergeLoadedElements` keeps that path, and `MergeElementWithBase` simply ends by calling it.

There are edge cases. When `m_sides` is null, as in a plain comparison run, nothing is loaded up front, and the merge falls back to `MergeElementWithBase` as before. The same happens when any side failed to load, so the failure reason still comes from there. When the base is no longer kept, `baseFields` stays empty. `FillDetails` must then decide `withBase` from `baseFields` for element rows and from `base` for file rows, or, since `base` is no longer set for elements, it would never show the base column for an element. An unreadable side now yields empty fields rather than suppressing the field list. `DifferingFields` therefore lists the other side's fields against nothing, which matches the header's "a side that cannot be read is empty". The name workarounds in `FillDetails` go away, since the base's name is now the element's.

Tests should pin several things. First, the merge verdict for an edited, changed element should be the same whether it comes through the preloaded values or through `MergeElementWithBase`. Second, the base column should show the element's name, not a digest, and the merge should still ignore names. Third, a row whose base is lost should get four columns. Fourth, a string field with non-UTF-8 bytes should render as `ToDisplayUtf8` gives it, both through `FieldsOfValue` and through `FieldsOfElement`.